The document code extracts the file name from a full path on its own, by searching the path's raw bytes for the last slash or backslash. The path type it already uses should be the single place that knows how to split off a name, so opening and saving stay consistent with the rest of the path handling. The displayed document name and title must not change.

Today a file-local helper, BaseName, takes the path's raw bytes and returns everything after the last '/' or '\', or the whole string when neither is present. Both OnOpenDocument and OnSaveDocument call it and then wrap the result in PathText to set m_strFileName and the window title. This duplicates path parsing that belongs on the path object. It also runs on Bytes() rather than on the path's own representation, so it can drift from how the path type treats separators or encodings. I will have the path type expose the name directly, call path.Name() in both places, and delete BaseName.

Name() is probably new or newly used here, so I still need to check what it returns. It has to give a value PathText accepts, and it has to behave like BaseName: split on both kinds of separator and return the whole text when there is none. A trailing separator should give an empty name, as BaseName did. A test should pin these cases for Name(): forward slash, backslash, mixed separators, no separator and trailing separator. It should also check that the document title after open and after a successful save is the bare file name.